The watch station can now start a board either when its serial port appears or when a chosen presence line (CTS, DSR or DCD) rises. Neither the per-board record nor the live status line says which of these happened. An operator looking at "waiting for boards" cannot tell what the station expects. A record in the log or in --json output does not say what triggered the flash. The status line should state the start rule while idle and name the presence line while boards are in progress. Each board record should carry what started it.

Right now board_record writes exit_code, reason, bytes and seconds, plus whatever else it already built, but nothing about the trigger. status_line takes the running upgrades, the passed and failed counts and a width. When no boards are running it prints a plain "waiting for boards". Otherwise it prints "N in progress: ..." with up to ports_shown entries and a "+K" for the rest. With presence-line triggering in the station, both outputs now hide something the operator needs.

For records, board_report gains a started_on string. It holds "port" when the port appeared, or the name of the line that rose, and board_record emits it as "started_on". I prefer a string to an enum because it goes straight into JSON and reads naturally in the log. For the status line I pass the presence line in as a string, empty meaning port-appearance mode, rather than the QSerialPort pin enum. That keeps the output code independent of the serial types. When idle the line reads "waiting for boards (boards start when plugged in)" or "...when cts rises". When busy it inserts " on cts" after "in progress". I use the .arg(on, boards) two-argument form so that "%" characters inside board text are not re-substituted.

The callers in the watch station must now pass the presence name and fill in started_on. The header comments need updating as well. Tests should pin both idle wordings and the busy form, with and without a presence line, and they should check that width truncation still applies. They should also confirm that started_on appears in the JSON record for both trigger kinds.